During one validation run, the labour periods of the registry are loaded from the database more than once. The labour-periods check builds them for workers and pensioners, and the registry-count comparison builds them again the same way. The second load is wasted work on every validation and on every save check. The registry should be read once per run and shared by both checks. A new run, whether validation or save check, must still read it fresh, because the registry may have changed since the last run.

Right now `labourPeriods()` and `registryCountDifference()` each build a `declaration::LabourPeriods` from `db`, `d_.ruc` and `{kWorker, kPensioner}`, so one run reads the registry twice with the same arguments. The class already caches per-run data in two ways: `taxTotals_` is a map filled on demand by `taxTotal`, and `essalud_` is an optional filled by `essaludConcepts()`. I'll follow the `essalud_` pattern. I add an `std::optional<declaration::LabourPeriods> periods_` member and an accessor, `labourPeriodsOfTheRegistry()`, that emplaces it on first use and returns a const reference. Both callers then bind to that reference instead of building a local object.

The risk is stale data across runs. Both `CmdValidar_Click` and `saveChecks` currently clear only `taxTotals_`. `essalud_` is probably never reset there, which looks like an existing gap. Rather than add another line to each entry point, I'll collect the three resets in a `resetRun()` and call it where `taxTotals_.clear()` used to be. That way the next cache I add has one place to be forgotten in, not two. The header needs the declaration of `resetRun`, the accessor and the member. It also needs `declaration/labour_periods.h` included, since an optional of the type requires the complete type.

A test should show three things. The registry is queried once within a single validation even when both the labour-periods and count rules run. A second `CmdValidar_Click` or `saveChecks` on the same object sees rows added to the registry between runs. The same holds for the ESSALUD concepts after a catalogue change.